The workers-not-in-order page state can only be exercised through a real window. Every check of its rules goes through a screen stack, open overlays and the text of the snack bar. That makes it awkward to confirm what the page decides: who may act, when it asks for confirmation, what it writes, and what it tells the user. I want that behaviour testable on its own, with no window, and I want tests that pin it down. The cases are a missing right, a declined or accepted confirmation, the flag dialog closed empty or with a choice, and a store that cannot be read.

Today TravaileursNonEnOrdrePageState takes a QWidget pointer as its host. Its refus method calls SnackBar::show only when that pointer is set. The right comes from peutGerer, which asks AuthService whether the "non_en_ordre" tab is visible. chargerDonnees manages its own load counter, QPointer guard and try/catch, and on failure it shows "Erreur de chargement : " followed by the reason. The existing tests in this file build a screen stack, look for a DialogueNonEnOrdre overlay and read the snack text. That works, but it ties every assertion about the page's rules to widgets.

The cause is that the state talks to widgets directly. Its questions, its dialogs and its messages all need a live parent. The state is moving to take a shared HotePage, falling back to HoteEcran::de(nullptr) when it gets none, and to use Droits::autorise(Action::GererNonEnOrdre) for the right. That means a test can hand it a fake host and see exactly what it asked and said. I am adding test::HoteFactice in the test support for this. It needs a scripted answer to questions (reponse), a queue of dialog results (resultatsDialogues), a record of questions and of dialog names, and a list of messages with text and kind, plus a textes() helper. I would rather do this than keep reading snack text off a pile. A fake host lets me script the user's answer and count how many times the page asked, which the widget route can only approximate.

The first test is data-driven over three cases. With an account whose visible tabs are an empty string, no question should be asked. Nothing should be written, and the only message should be Droits::refus(). I compare against that function rather than a literal so that the wording lives in one place. With an admin who declines, there should be exactly one question, no write and no message. With an admin who confirms, there should be one question, the worker flagged in order, and the message "Jean Dupont remis en ordre". In every case actionEnCours("dupont") must be cleared afterwards. A reload must drop dupont from the list exactly when it was put in order.

The second test covers the flag dialog. The first result is an empty QVariant, meaning the dialog was closed without a choice. That must leave "enordre" in order and produce no message. The second result, "enordre", must flag that worker. The host must have opened DialogueNonEnOrdre twice. There must be a single warning message, "Eve Bon marqué non en ordre", which pins the snack kind as well as the text.

The third test covers a load failure. It drops the travailleur_groupes table, then loads. loading() must be false afterwards. There must be exactly one message, of kind Error, whose text starts with "Erreur de chargement : ". This matters because the hand-rolled load logic is probably being replaced by a shared loader. The message being shown once and the flag going down are the things most likely to break in that move.

The test file needs the droits and hote_factice headers and <memory> for make_shared. The other state classes are getting the same host change and will need the same fake, so it belongs in the shared support folder. I keep the existing window-based tests. They still check that the real screen wires the host to the snack bar and overlays.